EnabledTypesOf drops the ";" separator when the first kept type is empty. For example, ";1;text/plain;1" yields "text/plain" rather than ";text/plain". Kept types should always be joined by ";", empty ones included, so the output matches the list that was enabled and callers can rely on its shape.

Right now EnabledTypesOf splits the text into fields and walks them in pairs of type and flag. It skips any pair whose flag's LeadingInteger is zero. Before appending a kept type, it adds ";" only if `enabled` is not empty. The problem is that emptiness of the accumulated string stands in for "something was already kept". When the first kept type is itself empty, the string is still empty, so the next kept type gets no separator. That is how ";1;;1;a;1" collapses to "a" instead of ";;a".

The fix is to track whether anything has been kept with its own boolean. I flip it with std::exchange and add ";" whenever it was already true. That needs the utility header. Tests should pin down a leading empty kept type, two empty kept types in a row, and an empty kept type that follows a skipped one ("a;0;;1;b;1" gives ";b"). The existing cases such as ";1" returning "" must still hold.